Each response record carries an `object` discriminator typed as a one-value enum, and every streaming or unary response namespace has its own object.hpp header just to declare it. That is a lot of boilerplate for a constant string. The wire value for `LaboratoryExecutionChunk` should come straight from the record definition, and the same should hold across the other response types.

Today `LaboratoryExecutionChunk` has an `object` field of type `object::Object`, defaulted to `kLaboratoryExecutionChunk`. It pulls that type in from a dedicated streaming object.hpp header. The enum has one meaningful value, and the string it maps to on the wire lives in that separate header, away from the struct it describes. The same pattern repeats for agent, vector, function profile computation and laboratory execution records, both chunk and unary.

I'll replace the field with `record::Tag<"laboratory.execution.chunk">`, a compile-time string tag from the record library, and drop the object.hpp include. I still need to confirm that `record::Tag` is reachable through the headers this file already includes. Something like `std::string` plus a validator would also work, but it would lose the type-level constant. Anything that assigned or compared `object::Object::kLaboratoryExecutionChunk` probably breaks and needs a look, as does whether the old object.hpp can be deleted. A test should round-trip the chunk. It should check that "laboratory.execution.chunk" is emitted, and that a mismatched `object` string is rejected or handled the way the old enum was.